When an install is killed partway, for example force-quit or by a power loss, the registry values it already changed stay changed. Nothing remembers what they held before, so the next install neither restores them nor knows the earlier run was cut short. The same holds for an undo that dies midway. What's wanted: after such a kill, the next install puts the registry back the way it was before anything else happens. If that cannot be done, the install stops with a clear message and tries again later. A stop during this repair simply cancels the new run.

Today the registry script's changes live only in memory. `WYNInstallApp::RegChange` is a nested struct holding root, path, name, existed, before and after, and the changes are collected in `aRegChanges`. `RemoveRegKeys` replays them newest first under `WYNRegBeginChanges`, using the instance's `RegistryBase()`. That works for a stopped or failed install. A killed process takes the list with it, and nothing on disk says the earlier run was left half done. The kept-files machinery (`Kept().Commit()`/`Drop()`) has a similar gap: its commit sits before the uninstall log is written.

I want one persistent record per run, a `RunRecord`, begun before the first change. It should mark the run as finished only when files, keys and log all stand, and mark it as undoing when an undo starts. The registry changes have to go into that record before `WYNRegEndChanges` lets them land. That is why `InstallRegKeys` records them between `WriteRegKeys` and the end call, and passes the record's success into it. A failure to record should carry its own errno, not the zeroed "refused" one.

The stored change and the in-memory one should be the same type. So `RegChange` becomes an alias for `RunRecord::KeyChange` rather than a second struct that would need converting. Replaying a dead run's changes cannot depend on the live instance's `aRegChanges` or `RegistryBase()`. So I am pulling the undo loop out into a static `UndoRegChanges(changes, base, stops)` that returns 0 or an errno. `RemoveRegKeys` becomes a thin caller that waits through a stop, and `SetKilledRunsRight` can call it with a base read from the record and a stop mode that yields. That needs `FolderLock.h` for the `Stops` type.

`SetKilledRunsRight` runs under the install lock, and only when the lock was freshly taken, not already held. A cancel from it must reach `CopyProduct` as a plain cancellation (an empty error), while a real registry failure gives a message and leaves the record in place. I also add `m_replacedLeft`, set when `Drop()` fails after a finished install, so the record stays and the next run clears the leftovers.

Edge cases to think through: an empty change list returns 0 without locking, and a base of null means the machine's registry, recorded as "-". Keys already removed are skipped. Values another writer has changed since are left alone. Tests should cover these: a kill after recording but before the end call is reverted by the next install; a kill after the finished state is not reverted; a kill during undo is completed by the next run; a stop during the repair yields `kExitCancelled`; and a failure to undo leaves the record for a later run.